When color-map optimization sorts the global color table by use, the header's background index is left pointing at whatever entry now sits in that slot. Players that fill with the background color then show the wrong color. The background index should keep naming its original color after optimization.

OptimizeColorTables calls SortByUse on the global color map. According to the tests, that reorders the entries and can drop unused ones. Header().BackgroundIndex indexes the same table, yet it is never updated. After sorting it may point at a different color, or past the end of the shrunken table. My plan is to note the background color before sorting, but only if the index is currently valid. After sorting, if the slot no longer holds that color or is out of range, I look the color up with FindColor and repoint the index. If sorting dropped the color because no frame used it, I add it back with AddColor, provided the table is still below kMaxColors. If it cannot be added, I leave the index alone.

The index is a byte, so I cast the result. I prefer this to teaching SortByUse to treat the background as used, because that would change SortByUse for every caller. Tests should cover three cases. First, a background in use keeps its colour. Second, an unused background survives as an extra entry, giving a count of 3. Third, an already-ordered table stays whole, and the existing sort test should set a background that it keeps.